The simulator only runs a scenario from the command line and prints its events, so you cannot watch a run as it happens or step in. I want a "window" subcommand that runs a scenario in a window showing the variables, alarms, messages and the plug-in's properties. It should take the same scenario file and modem and speed choices as "run". It should only be there when the simulator is built with Qt, so builds without Qt stay as they are.

Today main parses the subcommands with CLI11, checks the scenario, and hands everything to host.Run. Run owns the whole loop: it cycles and feeds scenario steps until ended_. A window needs its own event loop, so Run cannot stay one blocking call. That is why SimHost is being split into Begin, StepOnce and Finish, with Run rewritten as those three in sequence so the "run" path behaves as before. EventLog also gains a listener so the window can show events next to the usual output. In this file I only need to register the subcommand and dispatch to RunWindow when it was chosen, passing argc and argv on because Qt's application object wants them. I could draw the window from inside Run, but that would tie the core host to Qt. Keeping it behind VELTRANE_SIM_WITH_QT, the include, the subcommand and the dispatch alike, keeps headless builds free of Qt.

The window subcommand takes scenario, --modem, --modem-sim, --modem-arg and --speed, and fills the same scenarioPath and options that "run" fills. It leaves out --verbose, and probably other run-only flags too. The dispatch has to sit after the scenario loads and CheckScenario passes, so errors still return 2 before any window opens. When *window is false, control must fall through to host.Run. Tests should check that "run" keeps its exit codes and output after the split, that a build without Qt rejects "window", and that a bad scenario fails with 2 under "window" as well.